Several things in the results view leave the user guessing today. A search that finds nothing shows an empty summary, with no word of how many files it looked at or how many the masks and filters left out. A search stopped while comparing lists what it found so far but looks like a full answer. "Select all duplicates" quietly picks the copies in groups where the keep rules could not choose between files. The Undo item names only one action. A greyed "share data" item gives no reason. Each of these should say plainly what happened, so that users don't act on a wrong picture.

Today the view keeps little of what the search itself knew. StartSearch runs DuplicateSearch on the worker and then copies back only the outcome, the cache group count and the folders seen. UpdateStatusText builds its line from SummaryText of the duplicate count and bytes, plus the cache note and the last action. So when nothing turns up, the line says nothing useful, and a search cancelled during comparison looks just like a finished one. The search object now exposes FilesSeen, FilesLeftOut and Partial. I carry these through SearchJob into m_nFilesSeen, m_nFilesLeftOut and m_bPartial in SearchDone.

StartSearch sets m_nFilesSeen to -1 and clears m_bPartial, so rows that no search produced never claim an empty result. It also clears the frame's title note along with the idle text. In UpdateStatusText, an empty model with m_nFilesSeen at zero or above, and no last action, gets FormatSearchFoundNone. The action check matters: once an undo or move has emptied the list, the action's message should still stand. If the list is partial, I put IDS_SEARCH_CANCELLED_PARTIAL in front of the text and also pass it to SetTitleNote, because the title stays visible while the status bar changes. I call SetTitleNote every time, with an empty string when the list is whole, so a stale note never hangs on. FormatSearchFoundNone casts the counts to int, which is fine for ordinary trees.

The keep-rule engine now marks a group kKeptTied when rules exist but none separated the first two files. That reason is a new enum value, so the widest-cell texts for the keep-reason column have to run their loop up to kKeptTied, not kKeptNoCopyMark. Otherwise the column may be sized too narrow for the new label. In SelectAllDuplicates I don't want to silently select copies that were kept only because they came first. I can't just skip them either, because a user might really want them all. So I count them with WithoutTiedGroups and, if there are any, ask once with ShowMessageBox, defaulting to No. On anything but Yes, I select only the untied rows and leave a note saying how many groups were left alone. One question for all such groups is better than one per group.

The Undo item now reads from m_actions.UndoMenuText, since undo works as a stack and the label should name the newest step, not just a verb. The old FormatUndoAction path goes away here. The header comment on UndoDelete needs the stack wording too.

For the share-data item, a disabled menu entry shows no tooltip on some desktops, so the label itself carries the reason. When rows are selected and m_bShareCan is false, it uses IDS_MENU_SHARE_DATA_CANNOT. Otherwise it uses the normal text. With nothing selected it stays the plain label, since the reason is obvious then.

Tests should pin down the search counters and Partial: a cancel at the comparison status lists a partial result with the walk counts, including files the masks and the empty-file filter left out, while a full run reports Partial false. The keep-policy tests should cover kKeptTied, CopyMarksOnPath counting marks in folder names, and WithoutTiedGroups dropping exactly the tied groups' rows. The view's text choices are probably only worth checking by hand.